The tests cannot yet check the features now going into the live logs. The logs will keep journals in the user's state folder, and a test run must never write to or read from the real one. Several steps now ask yes/no questions one after another, and the tests need to answer each one and check its wording and default button. Exported CSV files must open in ordinary spreadsheet and script tools, and nothing checks that today. Tests also need a simple way to read and write raw file bytes. Without all this, the journal and the export ship untested.

The test support header has a locale scope, a Swedish locale helper and `OnModal`. `OnModal` polls every 5 ms for one modal widget of a given type and runs an action on it. Another header has `ComLinkFolderScope`, which sets `XDG_RUNTIME_DIR` to a `QTemporaryDir` by itself and puts the old value back, or unsets it, when it is destroyed. The journals will live under `XDG_STATE_HOME` in a `glodrik` folder, so I need the same isolation for a second variable. Copying that save-and-restore code a second time would be the wrong move. I'll lift it into a general `FolderVariableScope` that takes the variable name, and have `ComLinkFolderScope` hold one for `XDG_RUNTIME_DIR` and only create its `glodrik` subfolder. That header then has to include this one. A thin `StateFolderScope` on top gives the journal folder path, plus the files in it sorted by name, so tests can assert which journals exist.

The scope needs some care. It records whether the variable was set at all, not only its value, because an empty value and an unset variable are different to `QStandardPaths`. The temporary folder has to exist before `qputenv` runs. `FDir` is a member and is built before the constructor body, so that works. Copying is deleted, because two scopes restoring the same variable would race.

For questions, `OnModal` is too narrow. It acts on one widget, and the new flows show several `QMessageBox`es in a row, some nested in their own event loops. `MessageBoxAnswers` polls `QApplication::activeModalWidget()` every 5 ms. It takes a box only once it is visible, and marks it with a dynamic property so it is not answered twice. It records the text, and for a box with a Yes button it also records whether the default is Yes or No, as " [Ja]" or " [Nej]". That lets a test pin down that a risky question defaults to No. The answers are given by the Swedish labels because that is what testers see. "Enter" presses the default button, which is the real check that the default does what we expect. A box beyond the scripted answers gets Escape, so an unexpected question cannot hang the run, and it is still recorded so the test fails on the extra entry. Boxes are kept as `QPointer`s so `AllGone` can confirm every box, and its nested loop, has ended before the test checks results.

For CSV I don't want to check our writer with our own reader. Python's `csv` module is an independent reference. I open the file with `utf-8-sig` and `newline=''` so the byte-order mark and embedded newlines are handled the way real tools handle them. `strict=True` makes bad quoting an error instead of a silent guess. The rows come back as JSON. When `python3` is missing, the reader returns no rows; when it exits non-zero or does not finish within 30000 ms, it returns no rows and warns with stderr. `HavePython` lets a test skip rather than fail on a machine without it.

`FileBytes` and `WriteFile` are small but worth sharing. Journals and saved logs are compared byte for byte. An unreadable file comes back as the marker "<unreadable>" rather than empty bytes, so a missing file cannot pass for an empty one. `WriteFile` checks with `QVERIFY` and `QCOMPARE`, so it only makes sense inside a test function.

The tests should pin down several things: journals appear under the temporary state folder and nowhere else; the journal bytes match the saved log; each question's text and default button are as designed, and Enter takes the default; every box is gone afterwards; and an exported CSV reads back through Python with the expected fields, separator and BOM. The COM link tests should still pass after `ComLinkFolderScope` is reworked.